The web page can only get the explanation rows behind a count in the box form ("Zeile 5: Eisenmine +3 | ..."). Users want the same rows that korva-count --csv writes: with commas for saving to a file, and with tabs for the clipboard so a spreadsheet pastes them into columns. The page should be able to ask for either form.

Today the exported korva_explain takes a counter, the UTF-8 report text, its size and max_rows. It rejects an unknown counter with a null pointer and otherwise hands ExplainReportUtf8's rows to ExplanationBlock, always in the box form. ExplainReportUtf8 now accepts a RowForm whose enumerators hold the separator's character code (0 for the box, ',' for CSV, '\t' for tabs). So the simplest interface for the page is one more int32 argument carrying that code, which the export casts straight to RowForm. I prefer this over a separate export per form because it keeps a single entry point and matches how the header says the page passes the separator.

A raw cast from any integer would produce a RowForm value that ExplainReportUtf8 does not expect. I therefore accept only the three enumerator values and return null otherwise, the same way an unknown counter is handled, and I update the comment to say this. The page's JavaScript call to korva_explain probably needs the new argument; passing 0 keeps the old output. Tests should pin down four things: 0 gives the box rows as before, 44 and 9 give a header followed by records, any other code returns null, and an unknown counter still returns null.